When a scope capture is stopped just as the last block of samples is coming back from the drive, the capture is thrown away. The samples are all there, but the page shows nothing. A capture that has been read to its last sample should be kept and handed over even if a stop arrives then. After the stop, the drive should not be re-armed, asked for anything more, or produce a message.

Today `CaptureWorker::run` reads the capture in blocks of `kCaptureBlock`. Each block is requested with `kCaptureNextFlag` set, except the first. `readRegisterSeries` fills `capture->samples` at the block's offset. After the loop, the code checks `thread_.stopRequested()` and breaks before storing `latest_`. So a stop that lands during or just after the last block's read drops a capture that is complete. Only a capture missing samples is actually incomplete, so the check is in the wrong place.

I'll count the samples read in a `read` counter and advance it only after a block comes back whole. After the loop, `read < n` tells me the stop cut the capture short, and only then do I break. A failed block read reports its error, clears `running_` and returns right away, which removes the `readFailed` flag. The stop check still runs before each block is requested, so nothing more is asked of the drive once a stop is seen. When every block is in, I set the count, channel count and registers, publish the capture under `captureMutex_`, and only then check for a stop. That later check keeps re-arming through the write to `kRegCaptureRun` from happening after a stop.

The test should serve 120 samples from a hook that requests the stop once the last block is served. It should expect the requests 50, 50 with the next flag, and 20 with the next flag. It should check the full capture contents and counts, that nothing writes `kRegCaptureRun`, that `finished` is not reported, and that no message box appears.